The screen checks cannot tell whether the controls on an upright-staying screen turn to match how the phone is held. Such a screen can keep its buttons upright while the phone is sideways, and no check notices. We want a check that, given named controls and the held orientation, reports each control missing from the screen or turned the wrong way. The report should give the angle it found and the angle expected.

The checks today confirm that the screen fills the window, that controls sit inside it, and, through followsThePhone, that the screen in charge shows an orientation it supports. None of them looks at a single control's own rotation. A screen that stays upright instead turns its controls, so I need a check that reads each control's transform. When held is LandscapeLeft the wanted angle is a quarter turn of pi/2, meaning clockwise. LandscapeRight wants -pi/2, and any other orientation wants 0. I find each control with ui::EventInjector::findView and report a missing one on its own. I take the angle as atan2 of the transform's b and a, which gives the rotation even if the control is also scaled, and compare it with a tolerance of 1e-6. The message rounds both angles to whole degrees. This needs cmath and numbers.

I declare it in the header next to followsThePhone. The route test also runs it on the route's turnedControls, so routes need that field, which still needs a look. A test should cover each held orientation, a missing identifier, and a control that stays upright while the phone is sideways.